When a 4-layer capture is opened without --four-layer, the command-line tool reads it as interleaved pixels and reports figures that are all wrong, with nothing to say so. The desktop app already says such a capture looks like four stacked planes; the CLI should too. Every command that reads a capture (render, calibrate, info, batch, export, check) should print one warning on the error stream suggesting --four-layer. The warning should not appear when the flag is given or when the capture is in its own layout. info --json should also carry this as a field, so scripts can see it.

Today `Info` reads only the metadata record through `ReadCaptureMetadata`, and its comment says so: the frame is never read. It also never gets `a->fourLayer`, even though `InfoArgs` has that field. So `info` has no way to tell whether the frame looks like four stacked planes. The desktop presenter spots this with `LooksLikeFourLayer` when the 4-layer input is off. The CLI commands have nothing like it, so a user who forgets --four-layer gets wrong numbers in silence.

I want one rule shared by every caller. That rule is `LooksMisread(store, fourLayer)`: not four-layer, the frame is complete, and `LooksLikeFourLayer` is true. Next to it goes `FourLayerHintLine(capture)`, which builds the warning text. `ReadWhole` can set `looksFourLayer` on `CaptureRead`, so batch and export can speak through `state.Say`, which knows about progress. Render and calibrate test the workspace store directly after their read. The desktop check moves over to `LooksMisread`, so all of them agree. Requiring a complete frame keeps a truncated file from setting off the hint; truncation is reported on its own.

For `info`, the catch is that it must now read the whole frame. I considered sampling a few pixels, but using the same test on a real `FrameStore` is the only way to match the other commands. So `Info` takes `fourLayer`, calls `ReadCapture` with that layout into a `FrameStore` on the heap, and reads the record from `frame->metadata`. The store is probably too large for the stack, hence `make_unique`. Read errors still go through `ReadExit`. The warning goes to `err` before any output. In JSON there is a new `layout_hint` key, "4-layer" or null. I keep it even when null, so every object has the same set of keys. That means the existing key-count test rises by one. The comment above `Info` has to change, since it now reads the frame.

The test should write a capture in 4-layer form. It then runs render, info --json, batch, export and check, each with and without --four-layer, on that capture and on the normal one. The exact warning line must appear only in the no-flag, 4-layer case, and the check is only that it is present. For info, `layout_hint` must match that same case, and the existing info JSON test must see it as null.